When a sync-conflict copy of the index file is merged back into the main index, a key that exists only in the copy is brought over cut short if its value is longer than the usual read limit. The tail of the value is lost without any warning. Merging must carry such values over whole, so the recovered copy's data survives intact.

MergeIndexCopy walks the sections and keys of the conflict copy. It skips any key the main file already has, and otherwise writes the copy's value into the main file using GetPrivateProfileString. That reader deliberately caps values at kMaxValue characters, and it backs off one character when the cut would split a surrogate pair. The cap mimics the classic API and suits ordinary reads, but it is wrong for moving data. A long value in the copy reaches the main file truncated, and after the merge the copy is gone, so the tail is lost for good. Raising or removing the cap everywhere would change behaviour for every caller that relies on it. So I split the lookup into an internal storedValue that returns an optional decoded, trimmed value, cut at any NUL. GetPrivateProfileString applies the default and the cap on top of it. A new GetPrivateProfileStringWhole returns the value uncut, and the merge uses that instead.

The test adds a key with a 300-character value to section 9 of the conflict copy. It then checks that the merged index file contains that line byte for byte. This pins down that the value is not truncated on the way across.